When a model is published, texture handling goes wrong in several ways. A texture that is not published (an unsupported extension, a failed conversion, a JPEG that cannot be read) simply disappears, and the user is never told which file or why. A converted texture's image is named after the temporary JPEG, so the name changes from one publish to the next. Two different files whose letters and digits match end up sharing one image. Each texture should get a stable name based on the path the host gives. Distinct files should never share an image. Every left-out texture should be reported to the host once per publish, with a readable reason.

Today `RegisterTexture` converts a non-JPEG texture first, which rewrites `path` to the new JPEG in the publish's texture folder. It then derives `imageName` from that rewritten path. The image name therefore carries the folder and the random suffix of the converted file, so it differs between publishes. The per-writer duplicate check in `texturePaths_` also compares against the converted path. A later registration still arrives with the host's original path, so it converts the file again before the check runs, and that check can never match. `WriteAppearance` rebuilds the colour channel name from `*files[role - 1]` through `TextureImageName`, and that only agrees with the registered name because both see the converted path.

Failures are silent. A conversion that throws is swallowed and `converted` stays false, so the function returns 0. An extension that is neither JPEG nor converted also returns 0. An unreadable size or an exception while adding the resource returns 1. None of these paths tell the host anything, and a file that fails is attempted again on every surface that uses it.

I key everything on the path as the host reports it. The publisher owns one naming table shared by all its writers. On first use the table derives the name with `TextureImageName`, which keeps the last 240 ASCII letters and digits. If that name is already taken, it appends "_" and the ordinal of this path's first naming. With this rule the same sequence of paths gets the same names in every publish, "/t/w-1.png" and "/t/w1.png" get different images, and a path named again keeps its name. The same table remembers which paths were left out, so each is reported once and tried once. I considered keeping names per writer, but then two writers could name one file differently or give one name to two files.

Inside the writer, `texturePaths_` becomes a map from the original path to its JPEG. Conversion and resource creation move into an `AddTexture` step that runs once per path per writer. `RegisterTexture` still rewrites `path` to the JPEG, as its callers expect. It also hands back the quoted texture name, so `WriteAppearance` uses exactly the name that was registered instead of recomputing it. Every refusal goes through one `LeaveOut`, which records the path and calls `VexTextureFailureNote` only the first time. The reasons are specific. For a wrong extension, the message lists the published extensions, meaning those whose kind is `kJpegKind` or above, and says "no extension" when the last '.' or '/' is not a dot. For an unreadable image, it tells a bad original JPEG apart from a bad converted one. For an exception, it passes on the exception's message. For a failed conversion, the converter has to fill in a reason string. That needs a new out parameter on `ConvertTextureToJpeg`, and its file writing has to report strerror-based causes.

The return codes stay as they were. An unreadable size or a failure to add the resource gives 1, and everything else gives 0 with `registered` left at 0 when the texture is not used. A path that has already been left out returns 0 straight away. The table's header also needs `<map>` and `<set>`.

Tests should pin down several things. The converted image is named after the host's path, and exactly one converted file lands in the publish folder. A fake JPEG and a missing PNG are each reported once, with the exact reason text. A separate naming test should run one sequence of paths through two fresh tables and expect identical names, with suffixes like "_2" and "_4" at the right places. It should also check that leaving a path out returns true only the first time and that the table then reports it as left out.